The main window's barcode area is an empty board, so operators have nowhere to see or work with barcodes. A barcode control should be created once when the application starts, shown inside that area of the main window, and released cleanly when the application exits.

Right now CreateGlobalObjects and ReleaseGlobalObjects are empty stubs. The startup code already calls them around the application's lifetime, so they are the natural place to own process-wide UI objects. I am wiring them to CreateBarcodeControls and ReleaseBarcodeControls from ui/barcode_control.h instead of constructing the control inside MainWindow. That way its lifetime does not depend on a single window, and other pages, such as the barcode print page, can probably reach it later through MainBarcodeControl.

In MainWindow, after BuildFrame and BuildMenus, I fetch MainBarcodeControl(). If it exists, I host it on barcode_->board() at 3, 5 with size 210 by 70. The null check covers the case where creation failed or has not happened yet. Ordering matters. Creation has to run before MainWindow is built, and release has to run after the window is destroyed, or the hosted widget may be freed twice or left dangling. I still need to check where main calls these two functions. A test should confirm that the control is non-null after creation, that it ends up parented to the board, and that shutdown does not crash.